The PLC simulator behind a pty drops requests when the machine is busy. Its serving thread can be stalled, and a relay's pacing can pause longer than the fixed 20 ms of silence after which a half-read request is thrown away. It should answer as promptly as real hardware under load, and the quiet-line timeout should be settable for setups behind a relay.

At the moment, SimPtyServer::serve loops on readable(m_fd, 20). Whenever the line has been silent for 20 ms it clears the buffer, treating the line as quiet and dropping any partial request. That is fine for a direct link. Behind a relay whose pacing thread a loaded machine can stall, though, a gap inside one request can pass 20 ms, and the request is lost. The serve thread also runs at normal priority, so it can fall behind other work. I'll make the reset delay a member, m_quietResetMs, defaulting to 20 so current behaviour stays the same, and set it through setQuietResetMs.

For priority, I'll add a free raiseThreadPriority function in the header, because the relay's pacing thread probably wants it too. It tries SCHED_RR at priority 10 first. If that is refused, which is likely without privileges, it falls back to setpriority with -10 on the thread id from SYS_gettid. If both fail it does nothing, since this is best effort. serve calls it only when setRaisedPriority has been turned on, so the default stays unchanged. A test should check that a request split by a gap longer than 20 ms but shorter than the configured timeout still gets answered.